The only end-to-end coverage of the weather device today is a check that it can be reached. Nothing drives a whole night beside a live weather simulator. We want a test that runs two nights against the mount simulator and a weather server and confirms the behaviour an observer relies on. Rain before the start must leave the mount parked with no goto. Rain during a dwell must park at once. A safe spell must resume with the next target. A silent weather server must park only after the grace time. A stop request while parked must not park a second time.

The end-to-end fixture for Vantrel can already do several things. It writes a night file, starts the mount simulator, reads the serial transcript, and reads log records. One existing test, CheckHearsTheWeatherDevice, only confirms the check command's exit codes when the weather device cannot be heard. I want to know what happens when the sky changes during a real run. That is where a wrong park, a missed park or an extra goto would cost a night or risk the telescope. The existing helpers look close to enough: start, signal, waitForExit, records, out, err, waitForText and waitUntil. I also need a weather server wrapper that can start, report its address, toggle rain, and be torn down by resetting its server member. I still need to check that this wrapper exists in the fixture or is being added alongside.

I think one test walking two nights in order reads better than five separate tests. Each step depends on the state the previous one leaves, and restarting the simulators for every case would multiply the runtime. The first night starts with rain already on. I wait for the "(Precip); resumes after 1 min safe" message and then send SIGINT. The records must hold exactly one park. The transcript must hold one park command, "B4000,0000", and zero matches of the goto pattern. The summary must say the stop came by request and that the mount parked for weather once. That pins the edge case of shutting down while already parked: no second park.

The second night begins dry with targets A, B and C at ten-minute dwells. Once A is being observed, rain should produce a park within 10 seconds. I count this by the log reaching three records, since the first night's park and the A record come before it. Clearing the rain with a one-minute safe window should move on to B within 150 seconds, giving four records. Then I kill the weather server. For the first 2 seconds there must be no fifth record, because the grace time is 5 seconds. Within 20 seconds the park must appear. The message should name "no word from the weather device for 5 s".

A final SIGINT ends the night. At that point the records are park, A, park, B, park. The transcript holds three parks and two gotos across both nights, because it accumulates. The output should report "2 of 3 targets observed" and "parked for weather 2 times". That last phrase also shows the stop while parked did not add a third weather park, and the count of three park commands shows it did not add a fourth park command.

The mount runs at rate 30 to keep slews short. Even so, the whole test takes about two minutes, and I say so in the comment so nobody is surprised. The comment also lists the steps in the order a night meets them, because the record counts only make sense read in sequence.